When the server drops the connection while someone is typing a new entry or editing a client, the post fails. After they reconnect, what they typed is gone. Reconnecting after a lost connection should keep typed work. A row being inserted or edited should be stored once, under the same client and docket it was typed under. If it cannot be stored, the user should be told why. It should only be stored into the database it was typed for.

Today DisconnectAll calls CloseQueries and ignores server failures, and ConnectQueries simply reopens every shared dataset. Any dataset still in insert or edit state loses its buffer when it is closed. After the reconnect the datasets reopen on whatever rows they land on, so both the typing and the master position are gone. I want DisconnectAll to capture each shared dataset's pending row before closing: its state, its modified column names, its values, and its key or bookmark. It should also record the bookmarks of every master up the chain, outermost first, because a detail row only makes sense under the same client and docket.

ConnectQueries then restores those rows once everything is open. For each kept row it walks the master bookmarks and asks the dataset to resume the row. Resuming an insert has to allow for the post having committed just before the loss, so when the key is known it checks whether the row already exists and, if so, moves to it rather than inserting a duplicate. Resuming an edit fails if the record has vanished. I'd rather not resume by replaying edits through the UI, because that depends on widgets. I also record the database name at capture and skip the restore if the user reconnects to a different database. A SilentAbort is swallowed. Any other std::exception is reported through Interaction with the error text, since the typing remains in the dataset whenever it could be re-entered.

The test should cover three cases: an insert whose post was lost, an insert whose post was actually stored, and an edited client. For each it should check there are no messages, the dataset is back in Browse, the masters are on the original rows, and the row exists exactly once.